When a heightfield request is cancelled while the elevation source is still building the answer, the heightfield cache can still produce a result. That heightfield may be missing parts the cancelled request never waited for. Today it can be handed back to the caller, and it can also be stored and served to later requests as if it were complete.

A fetch whose request was cancelled during the read should:
- report failure,
- give the caller no heightfield,
- leave nothing in the cache.

The next uncancelled request for the same tile should read the source again. That way partial terrain never reaches the tiles.

The test elevation source ignores its progress callback; the parameter is not even named in `createHeightField`. For any LOD at or below `maxHeightLevel` it always returns a full heightfield. That means no existing test covers a request cancelled in the middle of the source's read. I want the source to be able to cancel the progress it was given from inside `createHeightField`, behind a `cancelWhileReading` switch. This stands in for a source that assembles its answer from several parts, where the cancellation lands partway through.

The important detail is that the source still returns a valid heightfield after cancelling, because LOD 5 is well under the default `maxHeightLevel` of 99. So it is not enough for `fetchHeightField` to check cancellation before it reads. The cache has to look at the progress after the source returns. It must then drop the result: no output and no cache entry. This probably means a change in `HeightFieldCache::fetchHeightField` itself. I still need to look at where it inserts into the cache relative to where it returns, so the check comes before both. Turning a cancelled read into an empty result is the behaviour I want. Treating it as "no data at this level" is not, because that could be remembered too.

The test builds a map with one elevation layer on the test source and a fresh `HeightFieldCache`, then fetches key (5,3,3) geodetic in two steps.
- With cancellation on, `fetchHeightField` must return false and `hf` must stay invalid.
- With cancellation off and a new progress callback, the fetch must succeed. Its `hfcache_hit_count` stat must be 0, and `heightCalls` must rise past the count taken beforehand.

Together these show that nothing from the cancelled fetch was kept and that the source was read again. The existing cache-statistics test keeps passing, since the flag defaults to false.